When the settings say the interface is English, the error boxes that appear while the program starts still come up in German. An example is the box for a desk picture that cannot be read. The language chosen in the settings should apply from the very start, so that every start-up message is in that language and not only the messages shown once the windows exist.

Right now `readSettings` only reads `Editdefaultdesk` and `Editlan` and reports a settings file refused for its size. The language file is selected by the callers. `startupMessageText` calls `m_language.select`. The interrupted-update branch in main calls `language().select` and then `selectInterfaceLanguage`. The normal start path probably leaves the selection until a window applies the language. Until then, any error box, such as the one for a broken desk picture, falls back to German. Adding one more select call to that path would fix this case, but the next caller could forget it again.

So I'll have `readSettings` itself end with `m_language.select(Editlan, m_programDir)` and `selectInterfaceLanguage()`. That lets me drop the duplicate calls in `startupMessageText` and main. The header comments need updating to say this. A language file refused for its size is still reported by the first applyLanguage, not by `readSettings`. A test should write English to tavrinlan.dat, start with a desk whose image is a corrupt PNG, and check that the single error box contains the picture path, lacks "ungültig", and starts with the English `msspicbad` text up to `%1`.